Seeking by time sometimes lands one frame later than the capture's --from would for the same time, because tiny floating-point error just past a frame boundary rounds up to the next frame. Seeking and capture need to resolve a given time to the same frame consistently.

SeekToTime turns seconds into a frame by taking the ceiling of seconds times showclock::fps(), less 1e-9, so that it lands on the first frame at or after that time. A tolerance of 1e-9 is far too tight. When a time that should sit exactly on a frame boundary comes out of decimal parsing (75.25 or 1:15.250) and is multiplied by a non-integer or awkward fps, the product can land a hair above the integer, and ceil then jumps a whole frame. I'll pull the conversion into a small FrameAtTime(seconds, fps) helper and widen the tolerance to 1e-3 of a frame. That is still far below any real frame gap, so genuinely later times still move to the next frame.

Exposing the helper, probably through the header, lets the capture's --from handling call the same routine, so the two cannot drift apart again. That call site still needs a look. A test should check that FrameAtTime(n / fps, fps) returns n across many n and several fps values. It should also check that a time more than a thousandth of a frame past a boundary still gives the next frame.